Just looking at players in the editor should never count as an edit or change the database file. Moving through every team and every player must leave the window unmodified and raise no prompts. Saving while an unedited player is on screen must write the file back byte for byte, even for awkward records such as a name padded with spaces. Today, saving can quietly rewrite such records.

Right now checkedControls always runs storeForm on controlsForm() over the loaded record. Storing normalises as it goes: it trims a space-padded name and brings spoof fields into line. So a player who is only displayed and then saved comes back slightly different from how the file held them. In the sample database, team 1 player 9 has a padded name, so just viewing it and choosing Save rewrites the file. I will compare the form built from the controls with shownForm_, the form captured when the player was loaded. If they match, I return database_->player(currentPlayer_) unchanged and skip storeForm. I would rather not make storeForm itself preserve padding, because tidying a record the user really edited is still correct. Only an untouched record needs to stay exactly as loaded.

The test should walk every team through activated and every row through setCurrentRow. At each step it checks that hasUnsavedEdits and isWindowModified are false, and at the end that no questions were asked. It then selects team 1, row 9, calls mnuSave_Click, and checks that the file bytes are identical. The long lines I touch elsewhere also get rewrapped.